When a file is created through the filesystem, its per-node record (the cleared state and the creation time) is keyed by looking the new file up again by its path. That second lookup can hit a different file, or fail, if the path changes in the meantime. The record for a newly created file should always belong to the file that was actually opened.

Today Create opens the file with openat on backing_fd_ and then calls FreshNode with only the relative path. FreshNode calls KeyOf(rel, &key) to find the device and inode, then resets the Node in store_ and stamps created with NowSeconds(). That is a second name lookup after the open. If the name is renamed, unlinked or replaced between the two, the reset lands on whatever inode the path points to by then, or is skipped silently. Meanwhile the file really made keeps stale data left by an earlier file with the same inode. Create already holds the fd, so I want FreshNode to take it and fstat it to build the NodeKey from st_dev and st_ino.

I'll make the fd an optional parameter defaulting to -1 in the declaration. Callers that have no descriptor probably stay unchanged and keep the path lookup, though any other creation paths that do hold an fd still need a look. If fstat fails, FreshNode returns without touching the store, just as it does now when KeyOf fails. A test should create a file and check that its record is fresh and its creation time is set. Ideally it should also swap the name right after the open and check that the opened inode is the one reset.